On the stock document pages, some header combo boxes should only accept a choice from their list, but today they accept typed characters. This covers the warehouse and responsible-person boxes on the purchase and direct-ship pages, and the category box on the other-receipt and other-issue pages. A clerk can type a letter and get a match or a stray value instead of a deliberate choice. Typing printable characters into these boxes should do nothing. Arrow keys and Enter must still work so the list can be used and Enter still moves to the next field. Separately, the document number field should show its text in red on every page so it stands out.

Each page's header is built from a JXCPageLayout, and fieldWidget creates the widgets, which are kept in m_headerWidgets by column name. JXCPage already installs itself as an event filter for a few things, such as Enter chains through headerEnterChains, provider typing and line-entry edits. Nothing stops a key press in a combo like FDepot, FFZR or FType from reaching the widget, so a typed letter can choose an item by keyboard search.

I'll make this data-driven, the same way headerEnterChains is. The layout gets a list of list-only column names. The purchase and direct-ship pages set it to FDepot and FFZR, and the other receipt and issue pages set it to FType. The page installs its filter on those header widgets. In eventFilter, a KeyPress on one of them is swallowed when it carries text and is not Return or Enter. Keys with empty text, such as the arrows, still get through, so Key_Down still moves through the list. Return has to be let through explicitly because it carries text and the Enter chain depends on it. I'd rather not make the combos non-editable through a widget flag, because keyboard search in a plain QComboBox would still pick items.

For the red number, the DH field is a read-only line edit built in fieldWidget's ReadOnly/text case. Setting the Text role of its palette to red at that point covers every page. The tests should check that on each listed page and box, typing a letter into a cleared combo leaves currentIndex at -1 and Key_Down still selects index 0. Extra rows in DepotMsg, PerMsg and DataDictionary make sure the typed letter would match something. They should also check that Field_DH's text colour is red on every DocPage.